The interface identifiers for the main window's controls are opaque: sliders, captions, menus and browsers go by names like Brzi, Visi, Glas, HScroll1, Data1, MnuJezik or Andere, which say nothing to anyone who doesn't already know the form. Tests and code that name these controls are hard to read and easy to get wrong. Every control should have a descriptive English name that says what it is, with no change in behaviour. The interface language should be set up straight from the window and the application's state and settings. The accessible-name test must still check every control in every language.

The accessible-names test builds a MainWindow and gets a FormContext from the fixture's contextFor. It passes that context to InterfaceLanguage. It sets the proverb counter caption to "3/120" through Control::Data1. Then, for each language, it checks what a screen reader would say for the text box, the animation list, both record browsers, and a table of controls paired with their captions. Those pairs tie HScroll1 to Brzi, HScroll2 to Visi and HScroll3 to Glas, and tie Read, ChStand and CmdBrech to themselves. None of these names tell a reader that the pairs are the speed, pitch and volume sliders with their captions, or that CmdBrech is the random tongue-twister button.

The enum itself is getting descriptive names, so every use here has to follow. Data1 and Data2 become ProverbBrowser and TongueTwisterBrowser. AnimationListBox becomes AnimationList. The slider pairs become SpeedSlider/SpeedCaption, PitchSlider/PitchCaption and VolumeSlider/VolumeCaption. ChStand becomes StandardBox and CmdBrech becomes RandomTongueTwister. I'd rather rename outright than keep the old spellings as aliases, because aliases would leave two names for every control and the confusion would stay. The test's claims don't change, apart from the internal list; otherwise only the words do.

The `internal` list needs care. It probably holds identifier strings that must never turn up as something a screen reader says. After the rename, the new identifiers could leak the same way the old ones could. So I'm adding AnimationList, ProverbBrowser, TongueTwisterBrowser, VolumeSlider and RecordingStatus alongside SpeakText, VedIdura and TextFrame. I'm keeping Data1, Data2, HScroll, Frame6 and Label1 as well, since old object names or strings may still be around elsewhere. VedIdura stays as it is; what it refers to is unclear to me.

FormContext is also going away from this path. InterfaceLanguage will take the window, f.state and f.settings directly, so the test no longer needs that header. I still have to check that the fixture exposes state and settings as members, and that nothing else here depends on contextFor. The test should keep pinning down that, starting from the window as built in German and then in each language, every captioned control reads exactly its caption with the '&' stripped. It should also keep checking that both browsers announce their buttons and counters, and that none of these controls announces an internal name.